The tape window opens once beside the calculator's right edge and then stays wherever it was. When the calculator grows, for example when panels are shown with F5, F6 or F7, the tape is left behind or ends up overlapping the calculator. Whether the tape was open is also forgotten on restart. Long lines are elided in the middle, which can hide digits. The tape should stay flush against the calculator's side until the user moves it away, and the user should have a way to dock it again. Its open state should come back after a restart without taking the keyboard from the calculator. Lines should never be cut; a long line should scroll sideways instead. The error banner should time out, disappear when what it reported is gone, and be announced to screen readers.

Today `open()` calls `placeBesideMainWindow()` the first time and afterwards trusts the stored geometry. `placed_` is the only placement state. Nothing follows the calculator when panels change its size. Nothing records whether the tape was open, so it cannot reopen on restart. The list elides long lines with `Qt::ElideMiddle` and has no horizontal scrollbar, so a long number loses its middle.

I am adding a docked state. While `docked_` is true, the window sits at `dockedPosition()`. That position comes from a pure helper in a separate header, `dockedTapePosition(main, size, screen)`, so the side choice can be tested without widgets. The rule: use the right side if there is room, otherwise the left, and if neither side has room, the right even though it goes off screen. `moveEvent` decides whether a move came from the user, which undocks the tape. The catch is that my own `move()` also produces move events, and the window manager can answer late or adjust the frame. So I remember `dockedAt_`, run a `QElapsedTimer`, and set `awaitingDockMove_`. A move within `kDockingTime` of my own placement, or the one answer I am waiting for, does not count as the user's. A `miTapeDock` menu action and `dock()` bring the tape back, and `RTapeDocked`/`RTapeOpen` persist both states. `open(bool takeKeyboard)` lets a restart show the tape without stealing focus. `wantedOpen_` separates "hidden because the calculator went to the tray" from "closed by the user"; only `closeByUser()` clears it.

For long lines I am dropping the eliding and giving every row the widest line's width. Measuring thousands of lines when a tape loads would be slow, so I size a large batch by its longest few only. The banner gets a `messageTimer_` lasting `kMessageTime`, and `hideMessage()` also runs when the tape is cleared. Accessibility comes from a factory that reports the window with the Window role and the banner as an AlertMessage whose name is its text. File icons come from a provider that never opens the file, because reading a FIFO or a `/proc` entry can block. The main window presumably has to call into the tape when panels resize it, which still needs a look.

Tests should pin down three things. After each panel key the tape stays flush and never intersects the calculator. A restart reopens it docked while the calculator keeps focus. A user move stays undocked. There should also be table cases for the right, left and off-screen positions, plus the banner's accessible role and name and its disappearance when the tape is cleared.